The tray tooltip keeps showing the status text in whatever language was active when the status last changed. If the user switches language in settings, hovering the tray icon still shows the old-language tip until the next status change. The tip should follow the current language whenever the pointer rests on the icon, and right after settings close.

Today the tip is only written from inside the core's status handling, through UpdateTray, when a pair notification arrives. Nothing rewrites it later, so a language change made in the settings dialog leaves the tray text stale. The fix I want is a core entry point that recomputes the view for the current pair_status_ and unpair reason and calls UpdateTray again. It passes false for the last argument, so no balloon pops up and none of the status's other side effects run a second time. STATUS_PIN_FAILED has no text of its own, so in that case the call leaves the tray as it is. Replaying OnPairNotify would be simpler, but it would repeat the balloon and those side effects.

On the shell side I install an event filter on the QSystemTrayIcon and react to QEvent::ToolTip. That is the moment the tray host asks for the tip. I also call the new entry point after the settings dialog closes, so the tip is right even before the user hovers. The header needs an eventFilter override. The test connects, checks the English tip, loads Lang=1, sends a ToolTip help event to the single tray icon, and expects the Chinese status text.